With the exact beam turned on, the results diagrams can be squeezed to a height at which they no longer fit. The view's minimum height ignores the overlay, even though the overlay's values widen the axes. It is also measured at the narrowest width, so a footnote that fits on one line at the real width is counted as two. The view should reserve exactly the height the diagrams need as actually shown.

Right now `setSnapshot` works out `leastHeight_` once, through `LeastUsableHeight`, at `kLeastWidth` and without `extras_`. `setOverlay` and `resizeEvent` never recompute it. When Ctrl+E adds the exact beam, its axes take in larger values and may need more room than the reserved minimum. At a wider window, though, the narrow-width measure overstates the footnote. I plan to move the computation into its own member. It will pass `extras_` to `LeastUsableHeight` and measure at the larger of `width()` and `kLeastWidth`. I will call it from `setSnapshot` and `setOverlay`, and from `resizeEvent` only when the width actually changes. Height changes cannot affect the least height, and recomputing on them would waste the search and could loop through `updateGeometry`. It only calls `updateGeometry` when the value differs, as it does now.

The existing test, TheExactBeamStaysInsideTheFrames, should check the real claim: the frame holds the exact values. That means comparing `axis.low` with `exactLow` rather than the first tick. The lowest tick can sit above the axis bottom while the curve still fits. I will raise the point force to 110 kN and update the comment's figures to -9 kN and -55 kN. That load probably exercises exactly that case. The test still checks that the scheme's ticks come back once the overlay is turned off.